In the worked steps for rounding a decimal to its simplest fraction, the chains of inequalities (low ≤ x ≤ high, the ranges after whole parts are taken off, and the final below < low ≤ m ≤ high < above) appear as bare formulas with no words rather than as displayed relations laid out like the equations around them. In LaTeX output they should read with proper ≤ symbols. Also, when the fraction is simply 1/t, "Put the whole parts back" prints the same value twice. Relations should look like equations, and the repeated value should go away.

Today the builder's Show wraps a formula in a Sentence with the format "{1}". Every inequality chain goes through it, built with Joined and a relation list such as {"≤"}. So these chains are treated as prose that happens to hold only a formula, not as displayed rows. Equation steps get their own layout: text rows with the relation between left and right, and LaTeX rows with an alignment point before the first relation. An Equation could not carry anything but "=", which is probably why Show existed at all.

The Equation struct is gaining a relations vector, where relations[i] sits between sides i and i + 1. A missing entry falls back to "=", so existing equations are unaffected. The renderers use it. Text rows store the first relation and put the later ones between the right-hand sides. LaTeX maps "≤" to \le and puts the & before the first relation. So I can replace Show with a Relate(sides, relations) that emplaces an Equation with group 0 and the given relations. I prefer this to teaching Joined or the sentence path about display layout, because the equation renderers already handle display and alignment, and one representation keeps both outputs consistent. Show then has no callers here. I still need to check the rest of the project before I drop it.

Relate takes one relation per gap, not a single repeated one the way Joined was called for the ≤ chains. So the three two-gap chains pass {"≤", "≤"}, and the final chain passes {"<", "≤", "≤", "<"}. If a caller passes too few relations, the fallback silently prints "=". That is a misuse to watch for, not a case to rely on. Group 0 means these rows align with nothing, which suits them because they stand alone between sentences.

The second issue is in "Put the whole parts back". When every whole part was kept (kept is not less than w.stepCount), the sentence shows top = Nested(w.terms) = Value(m). If the terms are exactly {0, t}, the nested form of 0 + 1/t comes out as 1/t, the same as Value(m), so the line repeats itself. I add a check: same is true when w.terms has size 2 and the front term is 0. In that case, and when whole parts were elided, only top = Value(m) is shown. Other term lists keep the three-sided form.

Tests should pin down the text line "low ≤ x ≤ high" as its own row with the relation spelled out. They should check the LaTeX row comes out as "… &\le x \le …" and that the strict chain renders "<" at both ends. For a value whose expansion is {0, t}, the put-back sentence should show the value once. A case with more terms should still show the nested form between top and the value.